The export, import and add-MIDI/WAV dialogs each build their own drive, folder and file pickers. Each also keeps its own private copy of the helper that names a control and sets its geometry. The pickers act and look slightly different from one dialog to another, and any fix has to be made several times. All of these dialogs should share one set of pickers and one placement helper, so they behave the same and can be maintained in one place.

In the export form, a file-local template, Place, sets a widget's object name and its twips geometry. The form builds Drive1 and Dir1 from unqualified DriveList and FolderList classes, and its header forward-declares those at global scope. The other dialogs carry their own copy of Place. frmAddMidiWav also keeps its own QStorageInfo drive enumeration, a QTreeView over a QFileSystemModel, and a settingDir_ guard. I'm moving Place into the qm namespace beside FixedTextLabel, and the picker widgets now live there too, as qm::DriveList, qm::FolderList and qm::FileListBox. Because of that, I'm replacing this form's local Place with a using-declaration, so each call site stays as short as it was. I'm also qualifying the two constructors.

The header's forward declarations must move inside namespace qm, and the member types need qualifying to match. Otherwise the names refer to undeclared global classes and the form stops compiling. The OnChange lambdas carry over unchanged. A test should check that Drive1 and Dir1 still get their object names and geometry, and that their change callbacks still fire.